An image's text alternative can be missing, too long and suspicious at the same time, and one validator page repairs all of these together. Today the page's status only marks the single problem it was attached to. The others still show as unrepaired, and undo does not reopen them. A page should be able to mark every problem its repair mends and open all of them again on undo.

Right now CPageValidatorBase::Attach stores one check bit in m_bit. SetStatus then sets or clears the element's repaired flag for that bit alone, so status != pagestatus::kNotRepaired marks it and kNotRepaired clears it. When a page fixes an image's text alternative, the too-long and suspicious problems on the same element stay unmarked even though the same edit cured them. An undo that sets the page back to not repaired likewise touches only one bit.

My plan is to keep m_bit as the primary bit, because Priority and CheckBit depend on it, and to add a mask of extra bits the page also mends. Attach resets that mask. SetStatus walks each set bit of the union one at a time, since SetRepaired seems to take a single bit. The extra mask should also narrow RepairedAtAttach: the page counts as already repaired only if every mended bit was repaired when it was attached. Adding the same bit twice, or adding bits before any element is attached, should do nothing. The test should give an image three problem bits and have one page mend all of them. It should check that finishing the sheet marks each bit and that undoing the page clears each bit.